The server-selection window tests press buttons with Gtk::Widget::activate(). That is not the same as a user clicking. Whether and when the button's handler runs depends on GTK's activation path. It also does not clearly refuse a greyed-out or hidden button. So a test can pass an assertion before the handler has done its work, or "press" something no user could press.

The tests should press the Add, Edit, Save, Connect and Cancel buttons the way a user does: synchronously, and only when the button is enabled and shown. With that, running the handlers for real must not crash the window, the sheets or the password prompt.

Today every button press in these tests goes through activate(), as in `view().addButton().activate()` or `sheet->saveButton().activate()`, wrapped in ASSERT_TRUE. The return value only says the widget accepted the activation. It does not promise that the "clicked" handler has already run. The very next line often checks the result of that handler, for example `EXPECT_EQ(view().editorWindow(), nullptr) << "Save ends the sheet"` or the wait for `shell.opened`. For a GtkButton, activation probably goes through a short press animation before "clicked" is delivered, so what the test sees depends on timing.

I want a small helper, `click(Gtk::Button&)`, to stand in for the user. It returns false when the button is not sensitive or not visible. Otherwise it emits "clicked" through g_signal_emit_by_name and returns true. Keeping the ASSERT_TRUE wrapper means that pressing a disabled Save or Connect fails loudly instead of silently doing nothing. I considered calling the handlers directly or exposing them from the views. That would bypass the real signal wiring, which is exactly what the tests are there to cover. Emitting the signal keeps the path the same as a real click.

Once the handlers run synchronously inside the test, two lifetime problems surface. First, in endPasswordSheet the sheet is often ended from inside its own onComplete or onCancel callback. The current code sets `sheet->onComplete = nullptr` and `sheet->onCancel = nullptr` at that point. That destroys the std::function object, and its captures, while the function is still executing. I will stop clearing them. The sheet already moves into a shared_ptr that a main-queue async block holds, so the sheet and its callbacks live until that block runs, after the callback has returned. I will update the comment to say this.

Second, destruction order. ServerEditorSheet, PasswordPromptSheet and the controller hold their child widgets as C++ members. The window is the base or an outer member, so those members are destroyed while still attached to it. GTK does not tolerate a parented widget being finalized underneath its parent. Each destructor therefore needs to detach its children before they die. The two sheets call unset_child(). The controller unsets window_ and then overlay_. ServerSelectionView removes emptyStateLabel_ from the listArea_ overlay and unsets scrollView_ and listArea_. Doing it explicitly in each destructor is simpler and more local than reordering members or moving to heap-allocated children.

There are some edge cases. A click on a hidden Connect or Save button must count as a failed press, not a pass. The helper checks is_visible(), which looks at the button and its ancestors, rather than whether it is actually mapped on screen, which is probably close enough here, since the sheets are presented before the tests press anything. The cancelled-prompt test then waits 200ms and expects the window to stay open. That waiting period also covers the deferred release of the sheet.

The tests should pin down the following. After a click on Save, the editor is already gone and the server is stored. The Connect press with a wrong password leads to a failed session, and the next attempt asks again. A Cancel press clears passwordPromptWindow() without closing the window. The Edit flow switching to a key file removes the keyring item. Tearing down each fixture must not crash, which exercises the new detach steps in every destructor.